When a page's message appears as its window becomes active, screen readers drop or cut it off. They are busy presenting the newly active window and the focused control, and that cuts short anything said just before. Also, a message that changes while the window is in the background can go unannounced later if the keyboard happens to be inside the page. Readers should reliably hear the current message once they can.

Today PageMessage only checks whether the page's window is active. If it isn't, waitForActiveWindow installs an event filter on that window and announceOnArrival retries later. Once the window is active, the announcement goes out right away, and that is usually the moment the reader starts presenting the window and its focused control, which truncates it. announceOnArrival also treats any focus inside the page as "the stop will read it" and marks the text as told. That is wrong when focus is on some other widget, and wrong when the message changed while readers could not hear it.

I'll replace the bare active-window check with readersFollow(). It watches the window, remembers when it became active in a QElapsedTimer, and during a short settle window (kWindowSettleMs, 500 ms in the implementation) defers with a single-shot timer rather than announcing. I'm choosing a timed delay over another event hook because activation gives no signal for when the reader finishes presenting. A text changed while deferred gets a flag so it is announced even if the stop has focus. Arrival also returns early once the text is already told, so it isn't repeated. Existing tests that expect an immediate announcement need to wait for it, for example the history empty-state test, which should pin down that it is told once and still heard on the stop.